Errors about local files already read like "open PATH: no such file or directory" and carry a kind string. But a caller can only tell such an error apart by matching a hand-typed kind literal or by parsing the message. Callers should be able to ask directly whether an error is about a local file, the way they can for other error kinds.

Right now PathError and NotRegular in the file header each build a base::Error with the literal "os.PathError" typed into the .cc file. Nothing public names that kind. So a caller such as a test of GetUpdateURL can only compare messages, or repeat the literal and hope it stays in step. I'll expose the kind as an inline constexpr string_view in the header. Beside it goes a one-line IsPathError that wraps base::HasKind. This matches how the URL parser exposes its error kinds and how context errors are named. Both constructors then build their kind from that constant instead of the literal. That needs <string_view> in the header, and the string_view has to be turned into a std::string when the error is built.

The message formats stay exactly as they are. The comments should say that both forms carry this kind. Tests should check IsPathError on the missing-file error and on each not-a-regular-file case, next to the existing message checks. Other code that still spells out the literal probably needs a look.